When several encoders run on different threads, each new resampler converter rewrites the global dot-product kernel choice while other converters may already be reading it. The choice should be made once by the first filter created and then left alone, so that concurrent encoders behave predictably.

Right now resampler_enc_select_dot assigns resampler_enc_dot_kernel every time it runs. It picks the SSE form when cpu_has_sse() says so and the plain form otherwise. Since every converter's filter setup probably calls it, a converter being built on one thread writes the global while converters on other threads read it through the function pointer. The value written is always the same, but the write still races with those reads. I want the selection to happen exactly once. Wrapping the body in std::call_once with a function-local static std::once_flag does this cheaply and needs only <mutex>. The header comment should also say that only the first call writes.

The existing SseDotMatchesThePlainOne test should pin this down. After the first converter has checked the choice, it saves the pointer and sets it to nullptr. It then builds a second converter with the same parameters, expects the pointer to still be nullptr, and restores the saved value.